The search code keeps its kept keyword matches, the per-column text lengths read from a search index, and the limit on how many whole index reads run at once in process-wide statics. Several servers in one process that open the same database share these, and a request without any server caches still fills and uses them. Each server should own its search caches and its read limit, as it already owns its kept list counts. A reader without caches should keep nothing and read afresh every time. Tests can then check each server's behaviour on its own.

Today three things in this file are process globals. IndexReadTurn acquires a static counting_semaphore<64> sized from hardware_concurrency clamped to between 2 and 64. IndexedTextLengths keeps a static mutex and a map from pool key plus column to a version and the shared lengths. KeptMatches goes through BodyMatchesHeld(), a static BodyMatchCache whose LruCache of slots is bounded by kMostBodyMatchesHeld and kMostBodyMatchLists. The keys start with conn.session().pool_key(), so two servers on the same database hit the same entries. A caller that holds no site caches still fills and reads them. The list counts already moved to per-server ListCaches, and the search side needs the same treatment.

I plan a SearchCaches struct, probably declared in the search index header, that holds the read_turns semaphore, lengths_mutex with a lengths map of version and shared lengths, and matches_mutex with the LRU of MatchSlot entries (a slot mutex, a version and the matches). SiteCaches gets one next to ListCaches lists. I could have grown ListCaches instead, but these belong to search, and a separate member keeps list structures free of search types. The constructor, defined in this file, builds read_turns with the same clamp as before.

Then a SearchCaches* goes down every path that keeps anything. IndexReadTurn takes it and acquires only when it isn't null. IndexedTextLengths and TextsAtLeast take it. ListedIndexMatches and CountKeywordMatches take it after the ListCaches argument, and KeptBodyMatches and KeptMatches take it right after the connection. When search is null, IndexedTextLengths skips the lookup and returns the freshly read lengths without storing them. KeptMatches leaves its slot null, so it reads for the request alone and still drops results over kMostBodyMatchesKept. The second lock on matches_mutex at the end of KeptMatches is only reached with a non-null slot, and a slot is only set when search is non-null, so that dereference is fine.

One consequence I accept: the bound on simultaneous whole index reads now applies per server, not per process, and a reader without caches reads with no turn at all. Readers without caches should be rare, mostly tests and tools. Per-server turns follow the same ownership as the rest, though several busy servers in one process could together hold more index lists at once than before.

Outside this file, SearchKept in the search source code gains a search field set from state.site_caches->search when there are caches, and passes it to ListedIndexMatches, KeptMatches and CountKeywordMatches. The manager's title search passes the same pointer, or null, to CountKeywordMatches, and that file needs the site caches header. The test fixture that calls KeptBodyMatches needs a SearchCaches member, and any other callers still need a look once the signatures change.

The test should extend the per-server test. With channel 1 listed and a title keyword of "a", each call counts the list and reads the kept title matches, and the number of rows should equal a direct count of titles like '%a%'. The first server's first call runs two statements and its second runs none. A second server with its own ListCaches and SearchCaches runs two again, and a reader with null caches runs two every time. That shows matches are kept per server and never without caches.